We have no check that a version-4 compound file (4096-byte sectors) is still readable by an independent reader after we extend it. The compound-file unit tests build such a file by hand, reopen it and append to it, but only our own reader verifies the result. We also want an interop test that takes such a file, adds large and small streams under nested storages, deletes a stream, commits, and then has olefile list and hash every stream. That test needs the same hand-built v4 file, with the stream contents chosen by the caller.

Today the hand-built version-4 file lives as a free function, version4File(), inside the compound-file unit test source. It writes a header announcing 4096-byte sectors and a single table sector, directory sector and mini table. It also writes a root entry, a 5000-byte stream "Big" spanning two regular sectors, and a 100-byte stream "Small" in the mini stream. The contents come from fixed pattern(5000, 4) and pattern(100, 5) calls inside the function. It already calls RawCfb::put16, put32 and the RawCfb sentinel constants, so it depends on the raw helper header but lives apart from it.

The interop test belongs in a different test file. It cannot reach a function defined inside another translation unit's test source, and I do not want to copy sixty lines of byte layout into a second place. Two copies of a hand-made on-disk format would drift. So the builder moves into the RawCfb namespace in the raw helper header, as an inline function next to checkTree. The interop file then includes tests/core/CompoundFileRaw.h. Inside the namespace the RawCfb:: qualifiers go away. The helper now uses std::memcpy, so the header needs <cstring>.

The second change is to the signature. Each test seeds the file with its own patterns: the unit test with seeds 4 and 5, the interop test with 1 and 2. The pattern helper is probably local to each test file rather than part of the raw header. So the builder takes the "Big" and "Small" contents as QByteArray arguments instead of calling pattern itself. The layout stays fixed at 5000 and 100 bytes, because the directory entries hard-code those sizes and the FAT chain hard-codes two sectors for Big. I copy big.left(5000) and small.left(100) into place. A longer argument is then cut off rather than spilling over the next sector. A shorter one replaces the whole region with fewer bytes, so the array shrinks and every later sector shifts. That breaks the layout, so callers should pass the exact sizes. Making the sizes flexible would mean computing chains and directory sizes, which neither test needs.

The existing unit test then calls RawCfb::version4File(pattern(5000, 4), pattern(100, 5)). It gets exactly the bytes it got before, so its later assertions stay valid without edits.

The new interop test writes the file and records Big in the expected tree, but not Small, because it deletes Small later. It opens the file with TFileStorage and writes a 70000-byte stream, a 700-byte stream and forty small streams under nested storages. Then it deletes Small and commits. Olefile opens the file with raise_defects set to DEFECT_INCORRECT, so any structural defect it classes as incorrect fails the run instead of being tolerated. The script asserts a sector size of 4096, then prints path, length and SHA-1 for every stream, sorted.

The test compares that listing with the same listing built from the tree, skipping null entries. This pins down three things after growth: the file keeps its sector size, every stream reads back byte for byte, and the deleted stream is truly gone. The growth paths include regular-sector chains, the mini stream and the directory.